When a return receipt has one position of a marked good excluded and another active position of the same good, a full payment still registers and refunds every marking unit of that good. The units of the excluded position must not be registered or refunded; only the active position's own units should go on the receipt.

Right now buildFullPayment walks through all marking records and builds a receipt line for every record whose MarkGoodId equals the position's goodId. Records are now split by a row key. Records of the active position leave MarkRowKey empty. A position excluded from a return keeps its units under its own key, and that key is stored on the row as ReceiptModel::AttrRowKey. Matching on goods id alone therefore still picks up the excluded position's units and attaches them to the active row. That is the reason excluded units get registered and refunded.

The fix is to also require that the record's MarkRowKey equals the row's AttrRowKey, with both trimmed, so an active row with an empty key takes only the unkeyed records. I could call the new markedRecordOf helper here. Spelling the comparison out inline is fine too. I should double-check whether an excluded row ever gets this far, and if it does, its own units should be treated consistently. A test should set up one active and one excluded position of the same marked good and check that the payment lines hold only the active position's serials.